The test sources have drifted from the project's code style. Some lines run far past the usual width, trailing comments are padded to odd columns, function braces sit on different lines from file to file, includes are out of order, and stray double blank lines remain. The result is noisy diffs and a formatter check that cannot run clean. I want the tests, including the export and table-cell tests, brought in line with the same automatic formatting the rest of the code uses. Behaviour must stay exactly the same: every assertion and string is unchanged, and only layout moves.

This test file holds several kinds of checks. It fills table cells through setCellText. It exports pages to PDF and checks the MediaBox and margins. It also checks that exportDocument refuses a folder or a wrong extension with an Italian error message. The logic is fine, but the layout is uneven. A QVERIFY2 on the MediaBox regular expression, the margin assertion on drawn.left(), and the range-for over three file names all run past the line width the rest of the tests keep. There is also a double blank line after cellAlignment.

The cause is simple: these lines do not match what the formatter produces. The sibling test files have the same symptoms. Their function braces sit on the signature line, their includes are not sorted, long QTest::newRow rows are not wrapped, and their trailing comments are misaligned. So the fix belongs across the test sources, not just in this file.

I could rewrap the worst lines by hand, but that would drift again and would not match the tool's choices exactly. Instead I run the project's formatter over these files and accept its output. The wanted state is then whatever the tool produces, and a later check reports nothing. In the other files this mostly means moving opening braces onto their own line, sorting the include blocks, and breaking long stream chains before the << operator.

Some cases need care.
- The regular expression literal for the MediaBox cannot be split without changing the string. The formatter should move the whole argument to its own line rather than cut the literal, and I check that it does.
- In the chained path expression, each call goes on its own line, and I make sure the .replace still applies to the result of filePath.
- The three setCellText lines with trailing comments get their comments realigned to a tighter column. The comment text must stay the same, including "written again: replaced" and "no such row: nothing written".
- Wide-string literals built from several u"" pieces, such as the example CSV in another test, must keep their pieces and their order when they are re-indented.

Nothing outside whitespace, line breaks and include order should change. I read over the result for any token that moved inside a string, and for include reordering that could break a header depending on an earlier one. Here support/pdfpages.h moves ahead of support/scriptedmodule.h in another file, which probably is harmless, but it still needs a build to confirm.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite still compiles and passes as before, and that a dry run of the formatter over the test sources reports no differences.